When the host stops a screen-capture start while that start is still waiting on the platform, the start does not notice. This happens during the shareable-content request or while it waits for the recording permission to be granted. The start stays blocked until the platform answers, and it can still report "access verified" or "stream started" for a capture nobody wants any more. A stop should end such a start promptly. A start that has been given up should report nothing, and a late platform answer should be dropped quietly.

Today awaitShareableContent is static and blocks on a std::promise future until getShareableContent calls back. A stop during that wait has no way to wake it. The token check in throwIfAbandoned only runs between steps. The status calls (reportStatus) fire whether or not the start is still current, and so does the permission poll. I need a wait that is woken by either the platform's answer or a change in whether the capture is wanted.

I'll add a mutex and condition variable to the service, plus liveToken_, which mirrors captureToken_ while isCapturing is set and is 0 otherwise. publishCaptureState updates it on processingQueue wherever isCapturing or captureToken_ changes. That covers the claim in startCapture, the failure path, and probably the stop path too, which still needs a look. awaitShareableContent becomes a member. It stores the answer in a shared optional under waitMutex_, and its callback holds only a weak_ptr to the service, so a late answer after teardown is dropped, and one after abandonment is stored and never read. The wait throws CaptureAbandoned as soon as liveToken_ differs from the token. sleepUnlessAbandoned gives the permission poll the same wakeup through platform::waitFor. reportStartStatus checks the token before reporting. I'm choosing a condition over polling stillCurrent with short sleeps because polling still delays the stop and burns wakeups.

The failure path in startCapture should use query rather than async, so it learns whether this start still owned the capture. A start that was stopped should rethrow as abandoned and not report an error. Tests should check three things: a stop during the content wait returns promptly with no status emitted, a callback arriving afterwards is harmless, and a stop during the permission sleep exits without waiting for the poll interval.